In savePaper, the failure path and the success path are tangled together. The code reports a failed publish, falls through, and then checks the result a second time. I want early-return control flow so each outcome is handled once and is easy to read. Behaviour stays unchanged.

Today savePaper calls flushInput and then publishPaper. If result.ok() is false it calls reportFailure, but it does not return. It then stores result.ok() in a local named saved, checks it again to decide whether to print the library confirmation message, and finally returns saved. The outcome is correct, but the same status is tested twice, and whoever reads the function has to work out that the failure branch and the confirmation branch can never both run.

I'll move to a guard clause. On failure, call reportFailure and return false right away. After the guard, print the confirmation message without any condition and return true. This removes the saved variable and the second check. The message text and the order of flushInput, then publishPaper, then reporting all stay exactly as they are. Callers should see the same return values. A test should check two things: a failed publish returns false and prints no confirmation, and a successful publish returns true and prints the library message once.